After an update, a portable install whose presets file next to the program was written by an earlier version is no longer treated as portable. The program stops using those files and falls back to the per-user folder. A settings file from an earlier, readable version should still mark the install as portable.

Today fileMayBeCurrentSettings reads the file next to the program and, when the read succeeds, counts it only when it is non-empty and headerIsCurrent holds. A file written by an older release fails that check even though this version can read it. So right after an update, portable detection fails and the program goes to the per-user location. I'll widen the test to also accept a non-empty file whose earlierVersion is nonzero, passing nullptr since the header size isn't needed. That reuses the existing check for which older versions we read, so I don't need a separate version rule. The unreadable-file fallback stays as it is, and the header comment has to be updated to match.

The test copies the varied-4.6 presets fixture next to the program as Quillmere_Presets. It runs with -Console and expects preset 3 to come from that file. It also checks that no per-user file appears.